The name `SerialQueue` says nothing about how tasks are run. Now there is a second queue kind that keeps a thread of its own, and the WAL checkpointer uses it. Callers can't tell the two apart. The pool-backed queue should have a name that says it borrows pool threads. The chat conversion paths and their tests should keep working under that name.

Today the chat JSON-to-XMPP conversion runs through `tarnel::SerialQueue`. That covers `QVXJsonToXmppOperation::convertOnQueue`, the init request and the unread-messages request, and this test builds one named "convert". The WAL checkpointer is moving to `DedicatedThreadQueue`, so a bare "SerialQueue" name becomes ambiguous. I'm renaming the pooled class to `PooledSerialQueue` and not adding an alias. An alias would leave two names for one type and blur which queue kind each call site picked. The class keeps its behaviour: tasks run one at a time, off the main thread, and results come back through `runOnMainThread`.

Every include, forward declaration, `unique_ptr` member and `convertOnQueue` signature has to change together. The renamed header also needs to move. While I'm in these files I'm wrapping the chat request sources and headers in `tarnel::chat`. This test should only need the include and the local variable updated. Its existing assertions stay as they are: conversion runs on the queue and the result returns on the main thread. The queue's own tests are renamed as well.